Writing a volume's extent view prepares a fresh SQL statement for every extent row, which is slow for large views. I want the statement reused across rows. Before touching that path, the two write semantics need a test: an update replaces only the extents it names and keeps the rest, a put replaces the whole view for that volume, and neither touches another volume's view, even one with the same cell and application.

Today PutRows builds a new SqlStatement for the INSERT OR REPLACE inside the loop, binding cell, app and volume again on every row. I want to prepare it once, bind the key columns once, and per row bind extent id and hash, Run, then Reset. That needs a Reset on SqlStatement that wraps sqlite3_reset. Since reset keeps bindings, the key columns carry over and only columns 4 and 5 change. Any failure from Run or Reset ends the loop with false. The caller is already inside a transaction, so the caller probably handles rollback, though I should check that.

Since this rewrite sits under both platform::UpdateIndexExtentView and platform::PutIndexExtentView, I'm adding an ExtentView test that calls them directly, so the test file needs index_extent_view.h. The test seeds two volumes under cell 2, app 7 through blbsim::SetIndexExtentView. It then updates /mnt/v1 with extent 2 (existing), 40 and 41 (new, same hash). The expected text keeps extent 1, replaces 2, and adds 40 and 41 in extent order. Two rows with the same hash matter because reusing one statement must not drop or merge rows. Then a put with 5 and 6 must leave only those two rows. The /mnt/v2 view must stay unchanged throughout, which checks that the volume binding survives the resets and no write spills into another volume.